The fuzz harness for the truss study checks the study's invariants, the JSON document and the CSV table, but it never builds the HTML page for a fuzzed input. A degenerate truss could put "NaN" or "inf" into the page, and nothing would catch it. The fuzzer should also render the page and confirm that it is a well-formed document with no non-numbers in it.

Right now LLVMFuzzerTestOneInput runs the study. It checks stability, the collapse factors and the mechanisms, parses JsonDocument back and confirms that CsvTable is empty exactly when there is no build. The page is the one output the fuzzer never produces, and it is where odd values would reach a reader. Any NaN or infinity from a near-singular system could reach it unchecked. I plan to call page::PageHtml with the fuzz label, input.model, the study and default options, then check that the result starts with "<!DOCTYPE html>". I also want it to contain none of "NaN", "nan\"", "inf\"", "nan " or "inf ".

I match on bare "NaN" but only on "nan" and "inf" followed by a quote or a space. Ordinary page text can contain "inf" or "nan" inside words, and a plain substring search would fire on those. The suffixes are meant to catch how a formatted number probably ends up inside an attribute or next to other text. The guard may still need tuning if the page's prose ever produces these patterns. The page header needs including, and the harness probably has to link against the page library. The file's opening comment should also say that the page is written with no number that is not one.